The codeplug builder lays out ADK blocks and writes their checksum bytes using its own idea of the format. The codeplug model, which reads these images, works out block sizes and checksum positions separately. Nothing checks that the two agree, so the builder can quietly produce an image that the model decodes differently, such as a wrong block size or a checksum byte in a different place. That goes unnoticed until something downstream misbehaves. When the model and the builder disagree about a placed block, building should fail with an error that names the description line of that block.

In `Builder::LayOut`, each ADK block is built by one of two branches. The flat branch handles blocks with `b.lists == AdkBlock::None`, and the other handles blocks with lists. Each branch computes a local `size`, claims it, writes the header, and collects `Range`s into `inner` for the block, entry and list checksums. Those ranges go into `m_inner`, and the block's address goes into `m_adkBlocks`. Nothing remembers the block's size or which ranges belong to it. `Run` then sets the sums without ever asking the model how it would read the block.

I want each placed block decoded by a `CCodeplug`. I need to keep a small record per block: the description line, the address, the size the builder chose, and the checksum ranges the model should agree on. I'll add a `PlacedBlock` struct and an `m_placed` vector to the header. In `LayOut` I'll lift `size` out of both branches into a shared `blockSize`, so it is set whichever branch runs. After layout, a const check walks `m_placed`. For each block it calls `ParseBlockHeader` on the image at the block's address, with the image size as the limit, and compares `CurrentBlock().blockSize` with the builder's size. For each kept range it asks `FindChecksumLocation(r.from, p.address, false)` and compares the answer with `r.to`. Each size or checksum mismatch throws a `LineError` carrying the block's line and both numbers, so the author can see which side says what. I'm asking the model itself rather than writing a second, independent size calculation, because a second copy could drift in the same way as the first.

Not every inner range is a fair question to put to the model. The block checksum range starts at the block address and covers the header. No field write changes the header, so the model isn't asked about it, and I drop any range whose `from` equals `A`. There is also a known gap. When a block has lists and both `b.flags` and `b.entryFlags` carry 0x40, the model places only the list checksums correctly and does not handle the entry ones. For those blocks I skip ranges exactly `s` bytes long, which are the entry ranges, so the check doesn't fail on a difference already accepted. I'll put a comment there saying so. If nothing was placed, the check returns at once.

I'll call the check in `Run` after the region sums are set and before the ADK-wide sums. It reads only headers and asks for checksum locations, not values, so the exact spot probably matters little. What matters is that it runs after all layout and before the image is returned. The include of `codeplug/Codeplug.h` has to be added. I should also look at whether `ParseBlockHeader` reads past its limit for a block sitting near the end of the image.

Tests should build descriptions covering each layout path: a flat block with and without `wide`, bit-packed entries, entry checksums, and a list block with list checksums. Each should build without error. A list block with both list and entry checksums must also build, which pins down the exclusion. A description that the model reads differently should fail, and the error text should name the block's line.